The main window does not yet offer the Options commands or the ball colour command. Users cannot change the system parameters, set the initial point of the trajectory, or skip the initial region of the motion from the menus. Nor can they change the colour of the animated ball. These commands should appear under their usual captions and shortcuts. System parameters..., Set initial point... and Skip initial region belong in a new Options menu, with Ctrl+M, Ctrl+I and Ctrl+K. Set ball colour... belongs in the Animate menu, with Ctrl+F. Skip initial region should be a checkable toggle.

Right now the action table in TmainFrm::CreateActions builds Help, View, Image and Animate commands only. The action test asserts that aBallColour, aParameters, aInitialPoint and aSkipInitial are absent, along with aGIF and aEndGIF, so they are not offered as dead commands. The menu-order test has no Options menu, and its Animate line goes straight from Show ball to Set ball speed....

I will add an options category string and register the four actions through AddAction, each at its place in the action list. Each one is backed by a new handler: aParametersExecute, aInitialPointExecute, aSkipInitialExecute and aBallColourExecute. aSkipInitial is the only checkable one. UpdateActions syncs its check state from FSkipInitial, the same way the View toggles are synced. The window also exposes SkipInitial, InitialPoint, Sigma, Rho and Beta, so tests can observe the state. The menu layout has to change too. Options comes between View and Animate, and Set ball colour... goes between Show ball and Set ball speed.... The menu-building code probably needs a look so that the Options category gets its own menu in that position.

In this test file, the expected action table gains the four entries with their captions, categories and shortcuts, in the same order they are created. The absence loop shrinks to aGIF and aEndGIF, since those still belong to later work. The menu-order expectation gains the Options line, "System parameters... | Set initial point... | Skip initial region", and the Animate line gains Set ball colour....

The behaviour itself goes in a separate test file. Toggling skip initial should change the point count from 100000 to 99001 and keep the last point the same. The initial-point box should accept several formats ("2, 3, 4", parenthesised, space-separated, exponent notation). It should reject wrong counts, empty fields, doubled parentheses and non-numeric text with "Invalid coordinates.", and it should show the current point as "(1, 1, 1)". Here I only pin down what the user sees of each command and where it sits in the menus.